Some status-strip messages ask the user to do something, such as apply the configuration again once the serial port is open, or free a data file that another program holds. Today these vanish after the short default hide delay. They can also cover a message that is still being read, or be covered and lost under a newer one. Such messages need to stay long enough to read and act on, keep their order, and be seen in full.

Today the status strip has three kinds of strip. One kind is timed: it fades in, waits the hide delay (SYSTEM_BAR_HIDE_DELAY_MS, 1200 ms, unless set otherwise) and fades out. Another kind is lasting and stays until system_bar_bottom_hide, and a third is waiting and stays until the next message. Every new strip is drawn over the ones before it. So a strip asking the user to act either disappears too quickly or hides the loss message that explains why it appears. I don't want to make these strips lasting, because then someone has to hide them later. I also don't want to simply raise the global hide delay, because that slows every message. I will add a fourth kind, a request, with its own delay floor of SYSTEM_BAR_REQUEST_HIDE_DELAY_MS. If a longer delay is set for it, that longer delay is kept.

When a request arrives, it goes beneath the timed strips that sit above the newest lasting one. Its hide delay grows by the longest remaining life of those strips. When a later message covers a request whose fade-out has not started, the request's delay grows by that message's remaining life. A lasting strip shown during a request goes beneath it. I also need a UTF-8 variant so the wave save report can use it when a recording stops. Tests should check the stacking order, full opacity until the floor has passed, the extension when covered, and that a longer set delay is kept.